The check that method 3 writes identical bytes whether or not the processor's ANS build is probed lives in its own test. That test makes its own input and covers only four fixed levels at one thread count. Meanwhile the levels round-trip test already walks every method 3 level across its table, block and worker settings. I want the probed-versus-scalar comparison, and the scalar decode through -S, done inside that round trip for every method 3 setting it covers. The standalone test should go, so the guarantee holds wherever method 3 is exercised and the suite stops doing separate, narrower work.

Today Method3SameBytesWithoutProbing builds 400000 bytes of text plus 30000 random bytes. It compresses them at -30, -31, -32 and -39 with -p2, once plain and once with -S, and requires the two containers to match. It then restores the probed one with -d -S and compares the result to the input. LevelsRoundTrip already compresses each named input under every option set it iterates, inline and with two workers, and leaves a name.qrn beside the data. So the standalone test repeats work on a narrower grid and misses whatever table and block sizes the round trip varies.

I'll put the check inside the round-trip loop. It runs when the option's method digit, opt[1], is '3' and only for the "mixed" input, which keeps the extra runs bounded while still giving the coder text and random bytes together. Each time, I rerun the same tag with -S into name.scalar.qrn and require it to equal the name.qrn just produced. Then I restore the scalar container with -d -S into name.back and compare it with data. Decoding the scalar file rather than the probed one makes no difference once the bytes are asserted equal. Before each run I remove the scalar output and the .back file, since leftovers from the previous option set would otherwise be in the way. I suspect quarnix will not overwrite an existing file anyway, and that needs a look.

The header comment at the top gains a line saying method 3 is exercised with its ANS builds probed and scalar. The test has to pin down byte equality of the two containers under every method 3 option set, and an exact restore through -S. A failure should report the tag, so it is clear which level and worker setting diverged.